While the search index is being built, the status line shows the hot-key reminder and the index-build label side by side. The reminder text is long enough to fill the line alone, so when the index label appears one of the two gets cut off and the physician cannot read it. Both should be readable in full whenever they share the line. When the label goes away, the reminder should go back to its normal size. A "built" notice that is hidden on a timer should also not hide a newer progress message that has replaced it.

Today showSearchIndexBuild sets the text on lblIndexBuild and calls show() or hide() on it directly. buildLayout sets statusLabel_, the hot-key reminder, at 0.85 of its default point size and adds it to the status bar with stretch 1. That reminder already takes the full line. Once the index label becomes visible, the two labels compete for a width that cannot fit both, so one of them is clipped. There is a second problem. The "Индекс поиска построен" notice queues QTimer::singleShot to QWidget::hide. If a new build starts within kIndexDoneShownMs, that timer hides the fresh progress text.

I want one place that sets the index label's text and visibility and then adjusts the reminder. I'll call it showIndexLabel, where an empty string means hidden. Every branch of showSearchIndexBuild goes through it, and it ends by calling fitStatusLine. I could elide the reminder or let the layout decide, but elision loses exactly the hot keys the reminder is there for. Shrinking the type keeps every word. fitStatusLine begins at the reminder's normal size, which I record as hintPointSize_ in buildLayout right after the 0.85 scaling. If the index label is visible, it steps the size down by 0.25pt until QFontMetrics::horizontalAdvance of the reminder fits in kClientWidth minus the label's sizeHint width and a fixed allowance for margins and the gap between the labels. It stops at the first step that reaches or passes 0.75 of the normal size, which can land up to 0.25pt below that share, so the text stays legible. When the label is hidden, the normal size comes back.

Edge cases: measuring against kClientWidth assumes the window keeps that width. If the window is resized, this probably needs a second look. At the 0.75 limit the text may still not fit. I accept that rather than make the type unreadable. The built notice's timer becomes a lambda that clears the label only if its text is still the built text, so it cannot hide progress from a later build. The header needs the two declarations and hintPointSize_.

The test runs a full index build until the label reads "Индекс поиска построен". Then it finds the reminder by its object name "StatusBar1Panel", activates the status bar's layout, and checks two things. The reminder's horizontalAdvance must fit its contentsRect width, and the index label's sizeHint width must fit its actual width. Together these show that neither label is cut off.